A PNG that was cut short, for example by a full card or a pulled cable, is accepted today when only its header is read. The size and orientation look fine, so a stack or a timelapse counts the file as a usable picture and only finds out it is broken when it first decodes it. Such a file should be refused at header time as truncated. A PNG that has extra bytes after its proper end, which some writers add, must still read normally. This matters for in-memory data and for files on disk alike.

Right now `readPngHeader` reads the IHDR area after the signature, walks some chunks to find the orientation, and returns `orientedHeader` with the width, height and orientation. Nothing checks that the file's chunks actually reach IEND. A file truncated in its image data therefore has a valid-looking header, and the failure only appears later at decode. The JPEG and TIFF paths already report `ImageError::truncated` for cut frames, so PNG should give the same reason and give it just as early.

The check needs the total size, so `readPngHeader` takes a `fileSize`. `readImageDataHeader` passes `bytes.size()`, and `readHeaderOfFile` passes the `fileSize` it already uses for TIFF. I don't want to read the whole file or check CRCs, because header reading must stay cheap. Most PNGs end in the fixed 12-byte IEND chunk: a zero length, the type, and the constant CRC. So one read of the last 12 bytes compared against that table settles the common case. I could try to reuse the chunk walk that is already in `readPngHeader`, but that walk serves the orientation search and probably doesn't go all the way to IEND. A separate `pngReachesEnd` helper keeps the two jobs apart.

When the tail doesn't match, the file either has trailing bytes or is truncated. I walk the chunks from offset 8, reading only each 8-byte head: a big-endian length and then the type. When the type is IEND, the file is whole if `position + 12 + length <= fileSize`, which also catches an IEND that is cut partway through. Otherwise the position advances by `12 + length`. If a head can't be read, presumably because it lies past the end, the answer is false. Each step moves at least 12 bytes, and a 64-bit position can't overflow on a 32-bit length, so the loop ends once reads start failing. That termination still depends on the reader refusing reads that go past the end, and I need to confirm that for both reader types. The fast path only runs when the file is at least 20 bytes, so the tail read can't overlap the signature.

After the existing chunk loop, a false result returns `ImageError::truncated` before the header is built. In the data path, `withinPixelBudget` simply passes the error through.

The test should write a real 16-bit PNG and run `Image::fromFile` on several versions of it. The whole file and the file with trailing text must both load and decode. Files cut in half, with IEND removed, with IEND missing its last byte, and with nothing after signature plus IHDR (8 + 25 bytes) must all fail with `truncated`.